The studio can save a trained network and write the session as a tovrim-cli script, but it cannot export the network as float C code. Users want to export C code from the File menu. The recorded script should reproduce that export, so the CLI run gives the same .c and .h files byte for byte.

Today the window rebuilds the saved network from FResult->Saved(*FNet) each time it saves. That network still holds the scaling parameters at full precision. Saving to a .net file rounds those parameters, so the CLI, which reads the file back, can produce different C code than an export taken from the in-memory network. To avoid that, after training finishes I write the kept network to kept.net in the work folder and load it back into FKept. That reloaded network is what testing, saving and export all use. FKept has to be reset wherever FResult is: in SettingsChanged and when a new Train starts. Save and Export are enabled only while FKept exists. ExportCTo remembers the exported path so SessionCommands can add an "export NET --c FILE" line. The header is FILE.h, the path's last letter changed.

The existing round-trip test in this file saves iris.net, writes the script, runs it in an empty folder and compares the outputs. I extend it to call ExportCTo for iris.c before saving the script. It then checks that iris.c and iris.h both exist and are non-empty in the export folder, and that the run folder holds byte-identical copies. That pins both the header naming rule and agreement on the rounded scaling.